The command-line program can list saved parcels, but it cannot run a tracking check without opening the window. We want a way to check parcels from a script or scheduled job, with an option that keeps output minimal. Help should describe the check and its extra exit statuses. Bad combinations, such as quiet without check or check together with list, should end with the usage status.

Today, CommandLine::parse knows only --help/-h, --list and --csv. Any other dash argument is rejected as unknown. Console also hard-codes kCheckAvailable as false, so the help text never describes a check. I plan to add --check and --quiet to the parser. --check together with --list becomes a usage error, as does --quiet without --check, in the same way --csv is refused without --list. Console receives the check as a callable and consults it instead of the constant, so help describes the check exactly when the build can run one. A build without it answers a check request with the usage status. The real check needs a GUI application object for the browser page, but it does not need the window.

The command-line test then has to change in two places. Help must name --check and --quiet and the new exit statuses 3 and 4, next to 0, 2 and 64. The wrong-usage loop gains two cases, a lone --quiet and --check combined with --list. Each must exit 64 and write nothing to standard output. The -h output should still equal the --help output.